Our string class handles text byte by byte. That is fine for Western code pages, but the UI strings are moving into resources so they can be translated, and under a double-byte code page such as Japanese the trail byte of a character can equal '\\', a letter or a trim target. Searching, replacing, removing, trimming, spanning and reversing then match half a character or split one apart, which corrupts paths and names. These operations should treat a lead byte and its trail byte as one character. Single-byte text should behave exactly as it does today.

Today every search and edit in CString works on raw bytes. Find and ReverseFind call std::string find and rfind. FindOneOf uses find_first_of. Replace(char), Remove, the six Trim variants and SpanIncluding/SpanExcluding compare one byte at a time, Replace(LPCSTR) calls std::string find, and MakeReverse reverses the bytes. In a double-byte ANSI code page a character is a lead byte followed by a trail byte, and the trail byte can fall in the ASCII range, '\\' included. So ReverseFind('\\') can land inside a character, Replace or Remove can rewrite half of one, and MakeReverse puts trail bytes ahead of lead bytes. More text is about to come from string resources, so this will soon hit real users.

The fix is to walk forward one character at a time and to match a single-byte target only at a position that starts a one-byte character. I'll step with CharNextA, which follows the active ANSI code page, so I don't have to keep my own lead-byte tables. Two details need care. At an embedded zero CharNextA does not move, so in that case I advance by one byte. And the step is clamped to the string's size, because a lead byte at the very end must not push the index past it. With that step I can say a position "is single" when the next character starts one byte later. Only those positions can match a char target or a member of a character set.

Walking backwards from the end can't be done by byte, because a trail byte looks the same as a lead byte or an ASCII byte. So TrimRight walks forward instead and records where the last character that is kept ends, then truncates there. TrimLeft and TrimRight share one predicate-driven helper each, so the whitespace, single-char and set variants differ only in the test they pass. ReverseFind also scans forward and keeps the last hit. MakeReverse copies each character's bytes, in order, into the mirrored slot of the output. Remove rebuilds the string character by character. Each of these is a linear walk, which is acceptable.

For Find with a substring, I try a match only at character starts. If the bytes there equal pszSub, they parse as the same characters, so the match also ends on a boundary and no separate end check is needed. Replace(LPCSTR) then uses Find and moves past the inserted text, so it gets the same behaviour. Both Find overloads assume nStart is itself a character start, and I'll note that in a comment rather than re-sync from the beginning. SpanExcluding advances by whole characters so it never stops halfway through one. SpanIncluding stops at any multibyte character, because a set of single bytes can't contain one.

Nothing about the public signatures changes, so callers can stay as they are. Code that slices by index with Left, Mid or Delete still takes byte counts. Those indexes are now always character starts when they come from Find, and that is what callers need. Other places that hand-parse paths by byte are probably worth a look, though the log folder lookup is moving onto a shared module-folder helper anyway.

Tests should pin down that single-byte results are unchanged for every one of these operations, including embedded zeros. Where the ANSI code page is double-byte, they should also show these cases: ReverseFind('\\') and Find skip a trail byte of 0x5C, Replace and Remove leave it alone, TrimRight with a matching target keeps the whole character, and MakeReverse keeps each pair in lead-then-trail order. Those DBCS cases probably have to be skipped when GetACP reports a single-byte page.